When a driver reports a message about one specific goods record, the host shows only the message text, for example that goods with non-unique names were not sent. Nothing says which goods record it means. The user cannot tell what to fix. Such messages should name the goods record by its id and, when the host knows it, by its name. If the driver's text already names the goods, the name should not appear a second time.

The driver passes a context with each message. A context kind of 1 carries the goods id in contextParam. HostStatus::show hands the line to the view and keeps it, and formatStatusLine prints only the code and the text, so the id is lost. HostStatus has no access to the goods list, and the list belongs to DriverSession. DriverSession should give HostStatus a lookup callback instead. That keeps the status object independent of the session's data. Looking up by id means searching the goods vectors, so I'll cache a map from id to name in DriverSession. The map is built lazily at the first message, from the export goods and then the goods an import read. useGoods clears it so it does not go stale.

There are several cases to handle. If the id is unknown, the text still says "towar <id>". If the text already contains the name, as the validation messages do, nothing is appended. If contextParam is below 0 or the kind is not 1, nothing is appended either. The existing test that expected the bare text now needs " (towar 12)" at the end. A new test should pin down all of these cases.